In both the edit-filter dialog and the main filter settings dialog, the filter string field should hold a single line, even when text containing line breaks is pasted or typed into it. The two dialogs should behave the same way, so a multi-line clipboard doesn't produce a confusing or surprising filter string.

Right now `CEditFilterSettingsDlg` builds `m_pFilterEdit` as a plain `QLineEdit` with only an object name and a minimum width of 300. Nothing controls what happens to line breaks in text that arrives from the clipboard. A filter string is matched against single output lines, so an embedded newline probably can never match anything. Leaving it to Qt's default handling also makes the result hard to predict.

I don't want to subclass `QLineEdit` or add a per-dialog paste override. Instead I'll put the behaviour in one helper, `KeepFilterStringOnOneLine`, declared in `filterui/FilterStringField.h`. I'll call it right after each filter edit is created, here and in `CFilterSettingsDlg::CreateControls`, so both dialogs stay in step. The edge cases still need deciding and testing: CRLF versus bare LF, leading or trailing breaks, and whether breaks become spaces or get dropped. A test should paste multi-line text into the field found by `filterStringEdit` and check that the text it holds has no line breaks.